Several test files each declare their own copy of the CDU pop-up window number, 10000, under different names such as kCduPopupWindow and kCduPopup. The CduKeys helper struct holds one more copy. The tests should all refer to one shared definition of the CDU window so they cannot drift apart from each other or from the simulator. Unused local constants left over in the tests should go as well.

Right now the page-engine test declares kCduPopupWindow = 10000 and uses it to open and close the CDU pop-up around the keyboard test. The runway-pages and nav-pages sessions each repeat the value, as kCduPopupWindow and kCduPopup, and CduKeys has a fourth copy. If the simulator's window id ever moves, every copy has to be found and fixed by hand. I'll remove the local copies and use a shared kCduWindow instead. I'll also remove the CduKeys member and trim its comment, which no longer mentions the pop-up's window. The page-engine file also carries kOnGroundToken = 60, which the test code no longer uses, so I'll drop it too.

kCduWindow has to be reachable from tavi::test, and for nav and runway pages also after `using namespace navpages`. I still need to check where it lives and that it has the same value, 10000. Any remaining CduKeys::kCduPopupWindow users need a look. The receivers code now passes kMarkerBeaconToken instead of kMarkerToken, so that rename must resolve in that file too. There's no new behaviour to test. The existing keyboard test still pins the key point: typing reaches the scratch pad only while the CDU window is open.